Some of the maintenance tests for ledger backups re-check things that other tests already own. The same-day backup test reopens the copy and inspects every month's rows and memos. A separate test walks several ledger names and extensions to confirm how backups are named and that they open. The entry-form tests do the same with the new-type behaviour. The wanted outcome is a leaner suite where each fact is asserted in one place, so that a behaviour change breaks one test instead of several.

Right now the same-day backup test does more than its name says. After the second backup it checks that one encrypted copy remains, named Zambrel_2026-12-05_bak.mdb, and that it does not contain the first backup's marker text. It then adds an item and asserts that the copy does not open without a password. Next it opens the copy with the password, counts the months in allMonthsTable and reads the 2026-11 items down to the memo. That last part probably duplicates the store's own backup test, which is the proper place to prove that a backup holds every row under the password. I want this test to keep only what makes it distinct: the later backup wins, and the ledger stays usable afterwards.

So I will cut the copy check down to one assertion: opening `first` with the password gives two rows in allMonthsTable. That still shows the copy is the second backup and is readable. I will also drop the opensWith(first) check and the per-month item checks. The comment will be rewritten to say where the row-by-row guarantee lives. The check that the responder showed nothing stays, because that is about the command's messaging.

BackupNamesFollowTheLedgerWhateverItsExtension covers three names: an uppercase .MDB, a custom .books extension, and a name with no extension. Before deleting it, I need to look at whether that naming rule is asserted anywhere else. If only this test covers it, removing it loses that coverage, so that has to be decided deliberately.

The entry-form tests get the same trimming in the same spirit. The new-type walkthrough leaves box ticking to the window's test. It keeps the single 0101 mask check and the check that a known type's boxes cannot be clicked.